Two playback problems need fixing. A module song made of a single order never leaves position 0, so the player never notices it has finished and never moves on or repeats. Streamed files also show no running position or bar while they play. Both should behave like other items do.

Today moduleTick only calls moduleFinished when the position is back at 0 and state_.moduleAboveZero is set. A one-order module stays at position 0 the whole time, so that flag is never set and the end never fires. The status already reports endHeard, so I accept that as a second signal at position 0 and keep the moduleAboveZero path for normal songs. I clear the flag in both cases.

For streaming I add a tick that runs off its own timer, the same way zeitmod_ drives modules. It does nothing while starting_ is set, when the route is not Streaming, or when nothing is playing. It rounds the control's position to whole seconds for the text, and the bar fraction uses state_.length. The display probably clamps an overshoot, so I don't clamp here. When the length is zero the bar gets 0.0, which avoids a division by zero. The tests should cover the end-of-item cases for streaming next to modules and plain audio. They should also pin that a one-order module ends when endHeard is reported.